The "Function List" button and F1 after typing "@" or "{" only report that the feature is unavailable. Users want a list to pick an @ function or a macro command name from, with the choice added to the entry they are typing, so they needn't remember names.

Today the spATClick handler sits in UnavailableCommands, and F1 during entry calls NotAvailable("Function List"). The shell has no way to put up a list and get one item back. The view interface, ShellView, has only the merge dialog as a chooser. So I add a general virtual there that takes a title and items and returns a chosen string, and returns false when cancelled. That fits the style of the other optional view hooks. A headless view or test view that doesn't override it simply cancels. A merge-specific dialog can't be reused. The Qt form overrides it with a plain item picker. This header needs <vector>.

In the shell, the picker must not finish the entry first the way other commands do, because it appends to the entry. It beeps when no entry is active or when pointing. The lead "@" or "{" goes in only if it isn't already last. A test should check the appended text, the item counts and sorting, and the macro variant.